Checking a release manifest is slower than it needs to be. A manifest can list up to 100,000 entries, and the path and artifact-location rules run on every one of them. For each path segment they allocate a lowercased copy just to test for reserved device names, and they scan the same bytes several times over. I want these checks to cost no allocation per segment and as few passes over the text as possible, while accepting and refusing exactly the same paths and locations, with the same error kinds and messages, as they do today.

Today `is_reserved_device_name` takes the stem before the first dot, builds a lowercased `std::string` from it with `ascii_lower`, and compares that against con, prn, aux, nul and clock$, then against com or lpt followed by 1 to 9. That is a heap-backed string per segment, and `check_release_path` runs it through `all_segments` for every segment of every path. `is_safe_segment` also walks the segment twice, once in `has_byte_below_space` and once in `find_first_of("<>\"|?*")`. `check_artifact_location` scans the whole text for a backslash, again for bytes below 0x20, again for 0x7f, and then for C1 controls. Each pass is cheap alone, but across a manifest of that size it adds up.

For device names, the reserved stems are only 3, 4 or 6 bytes long. So I can drop any stem of another length before doing any work. The rest fit in a six-byte stack array, which I lowercase one character at a time and compare through a `string_view` over it. This assumes `ascii_lower` has an overload for a single `char`, and I still need to check that one exists. An empty stem, as in ".hidden", and a segment with no dot, where `find` returns npos and `substr` keeps the whole segment, both behave as before. Longer names such as "console" are now rejected on length alone, which matches the old answer.

For the forbidden bytes in a segment, a 256-entry table built once at compile time lets me test every byte with one lookup in a single pass. The table marks every byte below 0x20 plus the six characters <>"|?*. I have to index it through `unsigned char`, so that bytes at 0x80 and above do not become negative indices. I considered just merging the two existing predicates into one lambda. But the table is no more code and gives a flat per-byte cost no matter how many characters are forbidden.

In `check_artifact_location` I fold the backslash, 0x7f and below-0x20 tests into one lambda over the text. I leave `has_c1_control` as its own check, since it probably has to understand multibyte sequences rather than single bytes. The small character-set searches, "\\:" in release paths and "?#:" in relative locations, go through a `has_any_of` helper that reads plainly. It answers the same question as `find_first_of` compared against npos. The order of the checks and the failure messages (`kReleasePathNotCanonical`, `kArtifactLocationNoncanonical`, `kRelativeArtifactLocationUnsafe`, `kReleasePathUnsafeSegment`) stay exactly as they are.

`has_byte_below_space` may no longer be used in this file once these changes are in. I need to check whether anything else calls it before deciding to keep or remove it. Other work on the same manifest path, such as the strict JSON reader and the entry reading, is going on alongside this. Nothing in these rules depends on it.

The tests should pin down that behaviour is unchanged. CON, Con.txt, nul.tar.gz, CLOCK$, COM1 and lpt9.log must be refused. com0, com10, lptx, console and clock must be accepted. Every byte from 0x00 to 0x1f, and each of <>"|?*, must be rejected inside a segment, while bytes of 0x80 and above are allowed. For artifact locations, a backslash, 0x7f, a control byte, a leading slash, and ?, # or : in a relative location must each give the same error as today.